Assembling an inner-product matrix from Python builds the whole matrix in intermediate row blocks and only then copies it into the returned index and data arrays. When the interval assembly applies, that costs a second full copy of the entries and extra peak memory. The matrix should go straight into the returned arrays, with an identical result.

Today inner_products_function reads the two spaces and the weight, then runs inner_product_rows with the GIL released. That produces RowBlocks, which are then turned into the CSR tuple, so every entry exists twice for a while. When interval_products_apply holds, the pairs that can be nonzero are exactly those whose supports overlap over more than a point. Their count per row is known before any integration, so the output arrays can be sized up front. I therefore allocate indptr, plan the row ends into it, allocate indices and data as result arrays, and fill them in place with the GIL released. Exact zeros are dropped and the arrays are truncated to what is kept. Changing the RowBlocks path instead would still leave a copy.

Two failure modes must stay apart. If a row exceeds its planned slots, the helper returns false and I fall through to the existing path. If an allocation or truncation fails, it returns true with a Python error set and no parts, and the function returns nullptr. A test should check that the direct result matches the general path: shape, indptr, indices and values, with cancelled zeros absent. It should also cover empty spaces and a space paired with itself.